In the numeric fields, a period or a minus sign typed or pasted is dropped without a word. Someone typing 1234.56 ends up with 123456, and someone typing -5 ends up with 5. Nothing tells them the value changed a hundredfold or lost its sign.

Typing or pasting a period or a minus should instead leave the field's value as it was and show a warning that explains how to write the number. The wording should differ for fields with decimals, whole-number fields and negative input. Letters can keep being dropped silently.

The numeric keypad's decimal key should write the decimal comma whatever the keyboard layout, and do nothing in whole-number fields.

Today the numeric field filters keys in `eventFilter`. Digits pass through. A comma passes only when `numDec_` is not zero. Anything else that is not a control character is swallowed. Pasted or dropped text goes through `alCambiarTexto`, which checks the whole text and, on refusal, puts back `aceptado_` with `ponCaja` and restores the caret.

The trouble is that everything refused is treated the same way. A letter is harmless to drop. A period or a minus carries meaning, though: the user typed "1234.56" and got "123456", with no feedback. The existing test even lists "1a.-2 x" ending as "12" as if that were fine.

I want the field to refuse and explain. I'll add a private `avisaRechazo(QChar)` to ctlTextBoxNum. For a minus it says the field admits no negatives. For a period it gives one of two messages: with decimals, it says to use a comma, as in 1234,56, and that thousands points appear by themselves; for `numDec_` zero, it says only whole numbers are accepted. The message goes through `AmbConv::MsgBoxAmb` with `Mensajes::Exclamation`.

In `eventFilter`, a typed period or minus calls it and eats the key, but only when the field is not locked and the box is enabled. A locked field shouldn't pop a box. In `alCambiarTexto`'s refusal branch, after restoring, I'll check whether the new text held a minus or a period that the accepted text lacks. That covers pasted "-5", "1234.56" and "1.234,56". A paste of "12a" still gets no message.

Another option is to strip the period and accept the rest, or to silently reinterpret a period as the comma. Guessing whether "1.234" means a thousand or a decimal is exactly the ambiguity that changes values, so I'd rather keep the old value and say why.

The keypad decimal key is different: its meaning is unambiguous, but depending on layout it sends '.' or ','. So when `KeypadModifier` is set and the character is either one, I'll insert a comma when the field has decimals and isn't locked, and otherwise swallow the key silently. A count field behaves as the comma key already does there. This check must come before the period warning, or the keypad key would trigger the warning.

The header comment describing typing behaviour needs updating too.

Tests use `Mensajes::GuionPrueba` to capture messages. One table covers typed and pasted periods and minuses in decimal fields, and a typed period in a whole field. Each case checks the resulting text, the exact list of message texts, and that every box shown carries the Exclamation icon bits. Letters produce no message, and a valid "1234,56" paste is accepted. One detail is worth pinning: after a refused minus, the "5" typed next still lands.

A second test types "12", the keypad period, then "5" into a two-decimal field and a zero-decimal field. It expects "12,50" after focus leaves and formats it, "125" in the count field, and no messages. I'll also amend the old comment so it notes that the period and minus in that row now warn.